The browser tab needs two commands it does not have: "Найти стили элемента", a checkable command for finding the styles that apply to an element on the page shown, and "Неиспользуемые стили", for finding styles the page does not use. Both belong with the other browser commands, on the tab's tool bar and in the main window's menus, and each needs a visible picture. This matters for style-sheet work, where it is hard today to tell which rules hit an element and which rules are dead. The preview pane should also stop exposing its inner controls, so these additions stay manageable.

Today the pane's header publishes everything as public raw pointers: the tool bar ToolBar6, the address box LocationView, the view PreBrowser, the splitter Splitter1, the editor PHTML and its rich edit HTML. It also publishes every browser action and the QPointer LastCompletedBrowser. The main window builds its Файл and Браузер menus by reaching into the pane with preview->OpenHomePage, preview->GotoBack and so on, and the tests poke at m_pane->ToolBar6 and m_pane->PreBrowser directly. Adding two more commands the same way would just widen a surface that is already too wide.

So I am gathering the actions into one plain struct, PreviewActions. It keeps the same split the header already draws between actions the pane handles and actions it only triggers for the main window, and gains InspectAction, which is checkable, and CheckUnusedAction. The pane owns one m_actions and hands it out by const reference through actions(). The main window's buildMenus then reads preview.OpenHomePage and so on, which is a mechanical edit. I prefer this over getter-per-action because the struct documents the whole set in one place and costs nothing to copy around by reference.

The controls move to private. They keep their names, because those are their object names, and the tests can find them with findChild by object name. The main window still needs two things from inside the pane. It needs the splitter, because its first real layout is when the editor's height can be set. It needs the rich edit, where Enter keeps its own meaning. I give it editorSplitter() and htmlEdit() returning plain QWidget pointers, which is all it should need. I should still check it uses nothing more. LastCompletedBrowser becomes a private m_lastCompletedPage behind lastCompletedPage(), returning a raw page that is null once the page is gone. Callers of design mode must handle that null rather than assume a page. currentAddress(), LoadHtmlForEditing() and VisualEditHTMLExecute() go private too, since only the actions call them. Any outside caller of these would need a look. locationText() stays public.

Both new commands have to ask the page questions: what styles apply to an element, and which selectors match nothing. Those scripts should run in the program's own script world, so the page's scripts cannot interfere with them or observe them. I am putting that behind a separate PageScripts object created right after PreBrowser's page is set, owned by the pane, and exposed through pageScripts(). The pane itself stays about layout and navigation. The main window handles both commands, as it already does for RefreshView and the rest.

On the tool bar, InspectAction goes after StopNavigate and before the separator that precedes LocationView. CheckUnusedAction stays off the tool bar and is probably reached from the menus only. Both take their pictures from the resource, not from the style's standard icons, since there is no standard picture for either. VisualEditHTML keeps its hidden tool button.

The tests should pin down the new tool bar order exactly, including InspectAction, and that VisualEditHTML's widget is still hidden. They should also check that each new action's icon actually draws something. A 16 by 16 pixmap with more than 20 non-transparent pixels is a fair check that the resource loaded. The existing tests need rewriting to reach controls through findChild by object name, warning when a name is missing, instead of through the removed public members. The float-panel placement test keeps working through the found tool bar.